Crashes that were processed before inlined calls counted as frames are still grouped under the function the call was inlined into. Those stored crashes need to be signed again from their saved reports and moved to the right groups, following merges, exactly once. Otherwise old and new crashes from the same fault end up in separate groups.

The signature helpers here compute a signature for a stored row from its processed report, with a fallback on module and address. Nothing takes an existing processed crash and tells whether the current rule, where inlined calls count as frames, would sign it differently. The migration in both index backends needs that one answer per row: the new signature, or empty when nothing changes. So I'm adding a helper that parses the stored report and returns empty if the report has no frames. It also has to keep the depth of the old signature, so I count the " | " separators in the current signature, capped at 10 frames, and pass that count to crashSignature. Returning empty when the result equals the old signature means the callers can skip the move.

The SQLite and Postgres open paths each call a batched pass over rows flagged signature_rule = 0. The pass moves crashes without events and then marks the rows done. The test should pin down several things. Inlined crashes move to the inlined function's group and follow a merge. Plain crashes stay where they are. Group counts follow the moves. Reopening the index changes nothing.